The show window and its tests still take keys as bare integers: Windows virtual-key codes such as VK_SPACE_KEY from the VirtualKey header, or character literals like 'T'. Any int compiles, so a wrong code goes unnoticed, and the tests reach straight into the window's public control members such as pauseTimer and eyeCheckCard. I want show keys to be a proper named key type, so that Space, Enter and letters are spelled by name and checked by the compiler. The window's internals should be opened to tests only through a dedicated access path, and the tests should be updated to match.

Today the play-while-waiting tests, like the other show-window tests, have a small helper `Key(int)` that forwards to `ShowWindow::KeyDown`. They pass `VK_SPACE_KEY`, a platform-style virtual-key constant from `core/show/VirtualKey.h`. The eye-check tests pass plain chars such as 'H', 'T', 'Q' and 'F'. The tests that check the pause timer read `app->ShowWindow().pauseTimer` directly, so that member has to be public on the window. Nothing stops a caller from handing `KeyDown` a number that means no key at all, and the mix of chars and VK constants means anyone reading a test has to know the mapping.

The cause is that the core never had its own key vocabulary. It borrowed Windows codes. I am replacing that with a scoped `Key` enum in `core/show/Key.h`, with names like `Key::Space`, `Key::Enter`, `Key::Digit0` and the letters, and `ShowWindow::KeyDown` will take `Key`. Once that signature changes, every caller has to follow, and this test file is one of them. I could keep an int overload or convert from the enum, but that would keep the loose type alive and hide mistakes. Changing the parameter type makes the compiler find every caller for me.

In this fixture the helper itself is named `Key`, which would now clash with the type name. So I rename it `KeyDown(Key key)`, matching the window method it wraps, and each `Key(VK_SPACE_KEY)` becomes `KeyDown(Key::Space)`. The controller-level tests get a `Press(Key)` in their own fixture, so they call that rather than sharing this helper. The include switches from `VirtualKey.h` to `Key.h`. Keys that arrive through the event queue still go through `PostKey(..., Qt::Key_0)` and similar. Those stay Qt keys, because they exercise the real translation from `QKeyEvent` to `Key` in the window, and that translation is exactly what the ordering tests depend on.

The second part is encapsulation. Rather than leaving `pauseTimer`, `eyeCheckCard`, the labels and the help displays public, I make them private. Tests reach them through a `ShowWindowTestAccess` accessor, obtained from the fixture's `ShowControls()`, which exposes `pauseTimer()` and the others as functions. In this file that touches the two tick-ordering tests. They start the timer, build a `QTimerEvent` from its `timerId()`, send it to the timer object, and assert `isActive()` afterwards. All of these must go through the same accessor, so the event reaches the very timer the window owns. I still need to check that `ShowControls()` returns an access object bound to `app->ShowWindow()` every time it is called, and not to a copy.

Edge cases are mostly about behaviour staying the same. `Key::Space` must drive the same play step that `VK_SPACE_KEY` did: play the next item, honour Continuous mode, and with the timer started by hand, end the show after the last item with the timer stopped. The key translation has to keep mapping Qt's 6, A, 1 and 0 the same way, or the ordering expectations on `playing.files` and `showIndex` would shift. It is also worth checking whether anything outside the tests still includes `VirtualKey.h`, and whether that header can then go.

For tests, these existing ones already pin the behaviour down. Keys posted during an item act afterwards and in order. A tick that falls due comes after keys. A stops a show whose tick was already due. Closing waits for the item. Clicks during an item are dropped. A click begun before an item ends after it. They should pass unchanged in what they assert, with only the key spelling and control access changed. If any expectation has to move, I have changed behaviour and not just types.